A language pack file whose name contains "|" (for example "Mine|Yours.lpk") shows up in the Options dialog's language list as two separate, unusable entries. The list should show each pack file as the one name it really is, so such packs can be picked.

Today OptionsDialog::Form_Load asks the language object for EnumLanguagePacks, which returns the matching file names in the packs folder as one string joined by "|". It then splits that on "|" (skipping empty parts) and adds each piece to m_list. A file name that itself holds "|" gets cut apart, and neither piece names a real file. I can't pick a different separator, because any character legal in a file name could collide. The fix is to get the names as a QStringList and add them with addItems. So the language class needs a list-returning method next to EnumLanguagePacks. It should give nothing when the folder is missing and show the same "doesn't exist" message. I'll keep EnumLanguagePacks as it is, since other code may still rely on the joined string.

The rest of Form_Load stays as it is: reading the language setting and checking isPackFileName. The test should write "packs/Mine|Yours.lpk" next to the existing packs and open the dialog. It should check that lstLangPacks has 3 entries, with "Mine|Yours.lpk" as one entry at the end in sorted order. The existing test that a missing folder gives an empty result plus one message stays in place. Ideally the new method should be checked against that missing-folder case too.